The benchmark session and result dialog sources do not match the project's formatting style. The constructor initializer list wraps in the wrong place, one status-label call runs past the line limit, and trailing comments are over-aligned. They should be reformatted to the configured style so formatter checks pass and real diffs stay small.

The BenchmarkSession constructor's initializer list breaks after view_, so seconds_ starts the second line. The formatter would rather fill the first line through seconds_ and carry start_ and frames_ onto the continuation. In BenchmarkResultDialog::saveTo, the "Not saved" setText call is one line that is probably past the column limit, so the argument has to wrap onto its own line. The Result struct's trailing comments are padded one column wider than the formatter's alignment wants. None of this changes behavior. It is layout the formatter would produce anyway, and fixing it by hand in a feature change would only add noise.

I'm re-running the formatter over these files, not hand-editing, so the output matches the config exactly. The only check needed is that the build still compiles and the formatter reports nothing left to change. No behavioral test applies, because every member initializer, string and comment stays exactly the same.